During a vocabulary test, a wrong answer shown beside the real one can be a beginning of the real answer, as わたし is of わたしたち. When the learner types the correct answer, the shorter wrong one completes first and the question is scored as a miss. In kana input the same happens for answers that only match key by key, such as か on the way to が. Correctly typed answers must always score, for both translation directions and both input modes, and across every level of the shipped standard bank.

Each question shows three candidates: the drawn question and two wrong answers drawn by TestRules. The learner types, and every candidate's JudgeState is fed the same key. A slot that refuses a key another slot accepted drops out, and the first slot whose JudgeDone turns "1" wins. Nothing stops a wrong answer from being a beginning of the correct one. Typing the correct answer then passes through the wrong answer's last key, that slot finishes first, and the learner is marked wrong for typing the right thing.

A plain character prefix does not cover every case. In kana input the learner presses kana keys, and characters are compared key by key. か is a beginning of が because the dakuten is a further key, and はし is a beginning of はじめ. In romaji the guide spells out letters, so "he" completes on the way to "here". Distractor drawing has to reject candidates by what the keyboard produces, not only by string prefix. The judge side probably gets a helper for this, and the drawing code will need checking to see that it uses it.

I want a test that does not rely on hand-picked pairs. It should run the real bank the way a test run does. I copy the standard bank into a ProgramFolderFixture, set KeyTransMode to 和訳 or 英訳, load the questions, and fix QuestionsPerLevel at 17. The random generator gets a seed that depends on the input mode, 15 for romaji and 1515 for kana. Then I run 300 tests. Each one resets the run with ResetTestRun, picks a level with DrawIndex(100) + 1, and draws ten questions. For each question I draw the real one, mark it used, and draw two distractors. The four data rows cover both translation modes and both input modes.

For each question I assert two things. First, neither distractor equals the question, and neither is a shorter string that the answer starts with. That gives a clear failure message naming both texts. Second, typing the answer completes slot 0. The plain prefix check alone would miss the key-level cases, and only the typing simulation catches them. To simulate, I build each slot's guide with MakeKanaGuide or MakeRomaGuide and walk slot 0's guide. Each character is turned into the key a learner would press. Kana go by their kana key when kana input is on, and letters and signs go as themselves. The KeyLookup goes through keyFor and LookupKeyCode. Slots are judged in order, and a slot is dropped when it misses while another slot hits, which matches the main window's rule. The first slot to complete is returned.

Lookups repeat heavily over 3000 questions per row, so I cache the pressed key per character and per kana flag in a static QHash. A character with no key leaves the KeyLookup empty, and that should show up as a failure rather than a crash. Equal answer keys across different entries would not make slot 0 lose a race, since slot 0 is judged first. The check that a distractor differs from the question only guards indices, so identical text in the bank could still surface, and the typing check would not flag it.

Alongside this, the judge tests should pin the key-level beginning cases in both directions: が is not a beginning of か, ぱ is not a beginning of ば, a longer or equal candidate is not a beginning, an empty candidate never completes, and "He" is not a beginning of "here" because case matters. A main window test should check that 私 never appears as a shown wrong answer when わたし would be a beginning of わたしたち.